On platforms where the JVM cannot load the launcher executable as a library, the launcher binds the natives of every class in its table at start. Finding each class loads, verifies and initialises it, so every start pays for Instances, RedirOutputStream, SplashScreen and the rest, even when it never uses them. Start should load only the classes that every start needs. The other classes should still have their natives bound by the time they are used, so that a call reaches the launcher and does not fail with UnsatisfiedLinkError.

Right now RegisterLauncherNatives sets the registered property and walks the whole kNatives table. Each time the class name changes it calls FindClass, which initialises that class. It then registers each method one at a time. For the shipped payload this binds 14 methods across KestrelClassLoader, Handler, Instances, RedirOutputStream and SplashScreen. The cost comes from FindClass itself, because initialising a class is the expensive part. So the fix cannot be to keep finding every class and register lazily. The other classes have to do the binding themselves from their static initialisers.

My plan is to bind only a short list of start classes eagerly: Handler and KestrelClassLoader. Handler gets a new native, bindNatives(Class), placed in the table, so the remaining classes can call it with their own Class object. On the native side I split the registration into a per-class helper, RegisterClassNatives, that filters the table by internal name. I also need a way to turn a jclass into its internal name, which I get from getName with dots mapped to slashes. A name with non-ASCII characters cannot match any table entry, so it maps to an empty result. Exceptions are cleared so nothing is left pending. The Java side still needs a look: each remaining class's static initialiser must call Handler.bindNatives when the registered property is set.

The test should pin down the new eager count. That is 5: three KestrelClassLoader natives, plus bindNatives and loadResourceData on Handler. It should then show lazy binding works. With nxo.app.path set, calling Instances.getCurrentInstance and SplashScreen.nativeGetSplashScreen should leave no pending exception.